The search code has two separate hand-written ways of running work on two threads. The one used for name matching lets a throw from either half crash the process instead of reaching the caller. I want one shared way that always waits for both halves and passes errors on.

Today `inParallel` in this file runs `second` on a new `std::thread` and `first` on the calling thread, then joins. Nothing catches anything. If `first` throws, the joinable thread is destroyed and the program terminates. If `second` throws on its own thread, that also terminates. The name-rules code solved the same problem separately: its `inHalves` catches into an `exception_ptr`, joins before rethrowing, and rethrows the helper's failure. So there are two copies, and only one behaves properly.

I'll move one `inParallel(split, first, second)` into a shared search header. It keeps the signature the existing calls in this file already use, so those calls stay as they are. It should probably carry the join-then-rethrow handling that `inHalves` has now. Then `inHalves` can become a thin wrapper. It computes a middle, which is `count` when there is no split, and it still falls back to one pass when `count < 2`. The two results are joined in order, so the output matches a single pass. Tests should check that a throw from either half reaches the caller only after both halves have finished. They should also check that the split output matches the unsplit output exactly, and that the unsplit path covers the whole range.